Large JSON replies from the native side to the page are sent uncompressed. A folder listing with a few thousand entries turns into a big JSON body, and passing it across the custom URI scheme costs more time and memory than it needs to. Big JSON command replies should travel compressed, the page should be able to tell that a reply is compressed and undo it, and small replies and binary replies should keep arriving exactly as they do now.

Right now `answer_reply` picks "application/octet-stream" for successful byte replies and "application/json" for everything else, then hands `reply.body_text()` straight to `finish_bytes` with no processing. Error replies also go out as JSON, so they fall under the same rule. I want to gzip only the JSON case, and only above a size threshold, which I'll set at 256 KiB. Below that the cost of compressing outweighs what it saves. I'm leaving byte replies alone because they are probably already dense. I'm marking compression with a custom header, `x-qv-encoding: gzip`, instead of Content-Encoding, because I can't be sure WebKit's scheme handler would decompress transparently or behave consistently. An explicit marker lets the page decide for itself. For the page to see that header cross-origin, it has to be listed in Access-Control-Expose-Headers alongside the existing x-qv-status and x-qv-messages.

This depends on a `gzip_text` helper in a new header, and the page-side fetch code needs to check the header and decompress, probably with DecompressionStream. That still needs a look. Tests should check that JSON exactly at the threshold is compressed and one byte under is not. They should also check that byte replies of any size stay raw, that the gzip output round-trips to the original text, and that the expose list includes the new header.